The split-compare tests and the sharp-part test each define their own private helper that builds a one-colour RGBA8888 premultiplied image. Other view tests probably need the same thing. The helper should live once in the shared view test support, and these tests should use it, so the copies stop drifting apart.

This file has a local `filled(QSize, QColor)` in its anonymous namespace. It creates a QImage in Format_RGBA8888_Premultiplied and fills it with one colour. The sharp-part test file has the same function word for word. I'm adding `filledImage(QSize, const QColor&)` to the shared test support, next to `showExposed` and `grabImage`, with the same format and fill. That lets this file drop its copy and add `using test::filledImage` beside the existing `using` lines for `colourNear` and `CountedValue`.

There are three call sites: the `before` and `after` member initialisers of `Comparison`, and the narrower 200×300 `before` in the holding test. All of them move to the shared name with the same sizes and colours. The shared helper keeps the premultiplied RGBA8888 format, so pixel comparisons such as the orange background beside the narrower original behave as before. No new test is needed; the existing split-compare and sharp-part tests should pass unchanged. I'm renaming to `filledImage` rather than exporting `filled`, because a shared name needs to say what it returns.